Replaying a capture file holds back the next read after any batch that ends with a DNS answer, until the name helper has taken it. That hold should go, so that hand-over between batches depends only on whether the consumers' rings have room.

Today `BatchWriter::FlushBeforeNames` runs `Flush(true)` and then sets `afterNames_`. `Complete` clears that flag, and `NextHandover` passes it to `Handover::Batch` when the queue is `PacedByRoom`. `ConsumerPacing::Ready` then also asks `namesLearned` before it lets that batch through, and `ReadQueue::NamesHoldNextRead` reports whether such a hold applies. That is a whole path kept only so that names are learned before the records after a DNS answer are shown. I want the hand-over to be just `room(records)`, or `idle()` when drained. Keeping the hold as a switched-off option would leave dead state spread through the writer, the handover and the pacing, so I would rather remove it outright.

This means dropping the member and the method from the header, the `afterNames` field and the two-argument `Batch`, `namesLearned`, and `NamesHoldNextRead`. I still need to find every caller of `FlushBeforeNames` and give each one plain `Flush(true)` or a normal flush. Whoever fills in `namesLearned` has to stop. The drained path stays as it is. A test should pin down that a batch ending in a DNS answer is followed by a handover that is ready as soon as the rings have room, without waiting on the helper.